Our GUI tests put text into fields through three separate helpers: one for key-by-key typing, one for pasting and one for input-method commits. Each call site has to pick the right helper, and nothing ties the three together. Reading a test gives no clue that they are the same action with different delivery. We want one way to enter text into a field, with the manner of arrival stated explicitly when it is not plain typing. The lendings, lists and dialogs tests should all use it, so each test states plainly how the user's text reached the widget.

Today the tests call typeText for keystrokes, pasteText for clipboard-style insertion and commitText for input-method commits, all from support/typing.h. In the lendings test, Chinese text going into a combo box's line edit, such as 张三 into cmbGHDJR or 人民 into the list's cmbDW, goes through commitText. Plain fields like edtXM, edtWJJH and edtWJZH go through typeText. Elsewhere pasteText fills edtWJTH. The mechanics differ, but every call answers the same question: how did this text arrive? Spreading that over three names hides the parallel and leaves readers guessing which helpers exist.

I plan to replace the three with a single enterText that takes the field, the text and an Arrival value, defaulting to typing. The combo-box commits become Arrival::InputMethod and the pastes become Arrival::Pasted. Typed calls can drop the argument altogether. I am choosing an enum over keeping three functions with a shared internal path because the enum puts the distinction at the call site, where a reviewer sees it. It also leaves room to loop a test over arrival kinds later. The header should be renamed to support/text_arrival.h to match, and every including test file needs its include updated.

I have to keep behaviour exactly the same at each call site. Every commitText becomes InputMethod, every pasteText becomes Pasted, and every typeText becomes the default. That matters because some widgets react differently to each path. The page-size field edttk, for example, updates the footer as keystrokes come in, and the search filters read text that has to survive an input-method commit. Mixed strings such as "'Bri", "字9" and "新单位'1" carry quotes and CJK characters on purpose, and each path must still deliver them as before. Where a test types into a combo's line edit without InputMethod, as with cmbGDNF getting "2019" in the archive dialog, it should stay typed.

retype currently lives inline in the shared test header and calls typeText after focusing, selecting all and pressing Delete. Since typeText is going away, retype has to move. Probably it belongs beside enterText in text_arrival.h, so the dialogs test that calls it keeps compiling. I still need to check whether any other test file includes typing.h or calls the old helpers, because those would break.

No new test is required as such. The existing lendings cases already pin the outcome: the searches must return the same document numbers, mine and "JY20200101001", saving must still report 保存成功, and typed names must still be offered by later dialogs. If enterText routes any arrival kind wrongly, those expectations should fail. That is the check I will rely on after the rename.